When `morvel history` lists past runs, each line does not say which workstation ran them. In a shared history that several machines write to, that is ambiguous. Every history line should also name the host that executed the run, as a final column.

Right now a history line found by name, number prefix or notes word is tab-separated into 8 columns. The test checks the kind in column 2 and the name in column 4. Nothing in the line records where the run happened. So when runs come from more than one machine, you cannot tell them apart or trace a result back to its workstation. I plan to record the host name when a run is stored and print it as a new ninth column. Appending it at the end keeps the positions of the existing columns. Inserting it in the middle would shift the indices that scripts and this test already depend on.

The host value should come from QSysInfo::machineHostName() when the run is recorded. That lets the test compare column 8 against the same call on the machine running the test. I still need to check how older history entries with no stored host are handled. They probably need an empty ninth field so the column count stays at 9. In the test I change the column-count assertion from 8 to 9 and pin column 8 to the local host name.